The test program that stands in for a user's application has only three ways to end. It can save slowly inside WM_ENDSESSION, it can refuse and save a second later, or it can agree and never end. Each of these has a fixed timing. What is missing is a program that agrees, returns from WM_ENDSESSION at once, and only then spends a while saving from its message loop, the way a program with a large document does. The tests also need to set how long each mode takes, so they can check time-out handling for a program that asks its user first or saves slowly, without leaving work behind.

Right now the header's EndMode has Now, Slow, Never and Refuse, and ReadOptions sets only the mode from a prefix match. The timings are constants: kSlowSaveMs for the slow save and kUserAnswersMs for the refusal timer. There is also a test gap. The updater now asks every copy to end and then waits up to its time-out without ending the copies by force. So I need a copy that has already answered WM_ENDSESSION but is still busy, to show the updater waits for it instead of killing it. Slow mode cannot show that, because it blocks inside the send, and that only tests the send's time-out.

I'm adding an EndMode::Later. Its WM_ENDSESSION handler posts a private message, and the handler for that message sleeps, saves and destroys the window. I'm also adding a member m_delayMs that each mode fills with its default. An optional ":MS" suffix such as "/end:slow:8000" overrides it. I prefer a table of modes over another chain of if/else because the defaults and the name matching then live in one place.

There are a few edge cases. A prefix match alone would let "/end:slowly" count as slow, so the character after the name must be the end, a colon, a space or a tab. The number is read digit by digit, and reading stops once ms reaches 600000, so the value cannot grow past ten times that and overflow. The refusal timer must use m_delayMs. The header comment needs to describe the modes and their defaults. A test should check that a "later" copy's file says "saved at session end" after the updater returns, and that a long refuse delay leaves the copy running.